The definitions update handles a missing or damaged local reference file badly. If the local file declares no version, the check gives up exactly as it does when the published version file can't be fetched. An interactive user is told the version file was not found, and the one thing that would repair the file, downloading a fresh one, is never offered. Also, when the download arrives but cannot be written on this machine, the user is told the definitions could not be retrieved, which wrongly blames the server. The user should be offered the download in the first case and told the truth in the second.

Today `CheckForUpdates` switches on three results. `Unavailable` covers two unrelated situations: the published version file could not be fetched or read, and the local reference file has no readable version. Both end at `kVersionFileNotFoundMessage` when `interactive == 1`, and silently otherwise, so a user whose reference file is missing or broken can never get it back through the update. `DownloadDefinitions` then reduces the whole download to a bool: `kDefinitionsUpdatedMessage` or `kDefinitionsNotRetrievedMessage`. A failed local write lands in the second, as if the server were at fault.

The updater is being reworked to separate these cases. The check will report the server's problem separately from an unreadable local file, and it will carry the local version as an optional. The download takes that optional and returns an outcome. Installed, not retrieved, not definitions, not newer and not saved are all distinct. The download trusts the version the fetched file itself declares, not the announcement. Here I only need to follow that. `Newer` and `LocalUnreadable` share one branch, because with no local version any published file counts as newer. The question differs, though: `newerVersionQuestion()` probably formats the local version, so when `versions.local` is empty I ask `kLocalUnreadableQuestion` instead. I pass `versions.local` through so the download can refuse a file that is not above it.

For the result I switch on `download.outcome`. `Installed` keeps the updated message. `NotSaved` gets its own critical message, `kDefinitionsNotSavedMessage`, because it is this machine's fault. I considered separate texts for not-definitions and not-newer. For the user, though, both mean the server gave nothing usable, so they fall through `default` to the existing not-retrieved message. Busy state and progress handling stay as they are. The two new message constants have to be defined wherever the other messages live.

Tests should cover several cases. A missing local file must lead to the local-unreadable question and, on Yes, install the published file. An unreachable version file must still give the version-file-not-found message only when interactive. A reference file that cannot be written must produce the not-saved message and leave the local file untouched. A served file whose declared version is not above the local one must not be installed.